The item block's price lines are laid out in two independent places: the printf-based printer and the BlockFormat string builder each decide on their own which separator follows each price. Today they happen to agree, but nothing ties them together, so a change to one would silently make the two outputs differ. I want a single description of the price-column layout that both use, with output unchanged.

Right now kPriceColumns holds a full printf format per column, "%10.2f" plus a trailing space, nothing or newline, and print_item_block feeds it straight to printf. BlockFormat ignores those formats and hard-codes the same layout as a condition: no separator after column 2, a space after columns 0 and 1, and a newline after the rest. Both encode "space, space, nothing, newline, newline", but in different forms. I am reducing each table entry to only its trailing separator, with a comment that every price is "%10.2f" followed by that separator. print_item_block then prints "%10.2f%s" with the value and the separator, and BlockFormat appends the same separator after append_amount. I assume append_amount produces the same width and precision as "%10.2f", but I still need to confirm that.

One edge: print_item_block caps the loop at 5 columns, but BlockFormat's loop only checks price_columns_. With the old conditional, a larger count was harmless. Now it would index past the table, so I need to check where price_columns_ is set and make sure it never exceeds the table's size. A test should render blocks with one through five price columns through both paths and check that they produce identical text. That includes the missing gap between the third and fourth prices and the blank line after the final price.